Today a plain mesh file always opens as a single part named after the file, with exactly one step. Two kinds of file need more than that. A gmsh file whose physical groups mark several parts should open as those named parts. A file whose reader offers several time steps should be readable at any of them, each step split into its parts in the same way. Hosts need to show and colour these parts separately and step through solver results. The results must match what VTK's own readers give for the same files.

Right now `SingleMeshFile` takes only a path. Its `ReadStep` clears the parts and rejects any step other than 0 with "cannot read '<path>': it has no step N". It then wraps the caller's `afterRead` so it sees one `MeshPart` named after the path, calls `LoadMesh`, and pushes that single part. Nothing in that path can produce more than one part or more than one step. That is the whole reason gmsh physical groups and stepped single-mesh files cannot be expressed.

I will split the loaded mesh inside the callback `LoadMesh` already offers, using `SplitMeshParts` from orviMeshParts.h. It either yields the reader-marked parts or one part named after the file. The split runs right when the mesh is ready, and `afterRead` then runs once per part. Because the split now does the work of filling `parts`, I always pass the callback, and only guard the `afterRead` loop on it being set. A split can fail even though the load succeeded, so I keep its error separately. If the mesh loaded but splitting failed, that error replaces whatever `LoadMesh` set. On any failure I clear `parts`, so a caller never sees half a step.

For steps, the class takes a times vector and a setup function. The setup gets the reader and the step index and is handed to `LoadMesh` as its reader setup only when one was given; otherwise an empty function goes through. I could have written a separate stepped class, but one class with optional times and setup keeps every single-mesh read on the same `LoadMesh` checks and isolated read. The "no step" check moves into a protected `MeshFile::StartStep` that compares against `GetNumberOfSteps()`, so collection classes can share the exact message and the clearing of parts. The header says a file without times has one step, so `GetNumberOfSteps()` probably returns 1 for an empty times vector. I should confirm that, because the old `step != 0` behaviour depends on it.

I also expose a factory that takes path, times and setup, with defaults. `OpenMeshFile` falls back to it with just the path, so plain files behave as before apart from the splitting. The header comment has to describe the reader-marked parts, and I need `vtkAlgorithm` forward-declared there for the setup type.

Tests should pin part names, counts, times and point values against VTK's own readers for a .pvd series, a .vtm, pieced .pvtu/.pvtp and a multi-block Exodus file with steps, plus pictures of the parts. A step past the last one should fail with parts empty. The fuzz target should open files the way a host does, through `OpenMeshFile` and the first step, including .msh and the collection formats.